When a time window's CALENDAR holds some bytes but fewer than its full 192, connecting fills the missing days by the Monday rule and says nothing. This differs from an empty calendar, which is reported. The protocol should warn about a partial calendar too, once per affected window, so operators know which dates are guessed.

Today LoadTimeWindows decodes each calendar with model::DecodeCalendar and adds a window's ID to a set of windows without a calendar only when the string is empty. Later it emits kTimeWindowWithoutCalendar for the kept windows in that set. A calendar of 2 or 191 bytes loads the days it has, and the rest fall back to the Monday rule, but nothing is reported. I plan to use DecodeCalendar's boolean result to learn whether the calendar was whole. I should still confirm in model that it returns that and what "whole" means exactly.

Rather than keep a second set, I'll replace the set with a map from ID to the message template. An empty calendar gets the existing text, and a non-empty, incomplete one gets a new kTimeWindowShortCalendar resource. A window gets at most one warning, and windows without intervals stay skipped with no warning. The <set> include goes away and <string_view> comes in. The test sets one window to two bytes and another to 191. It then checks that exactly these two "неполон" warnings appear, in window order, with no other calendar warning alongside them.